When a game finishes, the best time is filed under the level in the game's parameters, not the level of the puzzle actually on the board. A puzzle the player entered themselves can also land in the best-times table, though its grade is not a catalogue level. Finished times should go only under the shown catalogue puzzle's own level.

Today `RecordFinishedGame` asks `Level()`, which switches on `FParams.level`. That is the level chosen in the parameters, and it need not match the puzzle being shown. It also knows nothing about where the puzzle came from, so a puzzle of the player's own is recorded under whatever level the parameters name. The shown puzzle's level and origin are probably already kept as `FLevel` and `FOrigin`, so I will read those instead. A puzzle whose origin is `TPuzzleOrigin::Own` gets -1, and the existing `level < 0` early return then skips recording it, without touching `FFinishRecorded`.

Because the meaning changes, I am renaming the function to `BestTimesLevel` and rewriting its header comment, so that no caller mistakes it for the parameter level. Every other caller of `Level()` still needs a look, to decide whether it wants this value or the parameter level.

Tests should pin down three things. A finished own puzzle adds no best time. A catalogue puzzle whose level differs from `FParams.level` is recorded under the puzzle's row. The E and M mappings stay at 0 and 1.